The help text for --seed and --jitter promises more than the simulator delivers. It says a run repeats exactly with its seed, but in virtual time that only holds when no host is on the link, because a host's timing becomes part of any run it joins. The --seed text also leaves out that a new device's MAC comes from the seed and that an existing state folder keeps its own MAC. Users need help text that states these limits truthfully.

Today the --seed entry in option_rows says that the device's random numbers follow from N and its boot count, "so a run repeats exactly". It also says an existing state folder keeps its own seed. The --jitter entry says "in virtual time a run repeats with its seed". Neither claim names any condition about a host. When a host is on the link, its real timing feeds into the run, so two runs with the same seed can differ. The --seed text also never says that a new device's MAC is derived from N, or that an existing folder keeps its MAC as well as its seed. A user who changes the seed on an old folder would probably expect a new MAC and be surprised.

The fix belongs in the help strings only. The parsing through whole_unsigned, the error messages and the setters for options.seed and options.jitter_seed stay the same. I'll add the host qualifier to both entries, word it the same way so they agree, and fill in the MAC detail for --seed. Because the text grows, I'll rewrap the lines to the width of the other entries and keep the VEXA_SIM_JITTER=SEED note intact. I should check whether a man page, README or help-output snapshot test repeats this text and would need to match. A help-output test would probably need its expected text updated.